The batch transfer dialog finishes silently. When a run of ticked tables goes to or comes from the scale, the user gets no account of what moved. When the scale refuses a record partway through, the user gets no plain statement of how far the transfer got. The only way to judge the result is to inspect the data afterwards.

At the end of every run, each transfer should say in words, per table, how many records went to or came from which scale. A failed run should be reported as a warning that says what reached the scale before it stopped and why.

Today the batch dialog runs its ticked tables through one progress dialog and then stops. The tests for it expect the prompter to have recorded nothing, whether the run sends or receives. The same holds in the test that sends all sixteen categories and brings them back. So a user who clicks PC->Scale or Scale->PC gets no summary. Worse, a refusal from the scale leaves them no clearer idea of which tables or how many records actually arrived.

The per-table wording already exists, or is being built, for the single-table paths. The numbered-table editors put text like "Tare: 0 of 2 records reached the scale; then the scale did not acknowledge the record (02206)" in a prompt's detail. The command-line tool and the transfer history record outcomes like "0 records received from scale 01". The batch dialog should reuse that per-table outcome text rather than invent its own. I'll put it in one prompt at the end of the run: a heading line, then one line per table. A success reads "The batch transfer is done:". A failure reads "The batch transfer failed:" and uses the warning icon. One prompt per run, not one per table, keeps a sixteen-category run from burying the user in dialogs.

Singular and plural matter: "1 record sent", "2 records sent", "0 records received". A table the scale answers with nothing still gets its line, for example "Operator: 0 records received from scale 01", so the summary is complete. PLU wording counts PLUs ("3 PLUs sent"), and each table keeps its own display name, such as "Preset Key". On failure, the failed table's line gives how many of how many reached the scale. It names the cause in words together with the scale's code, as in "did not acknowledge the record (02206)". The scale number comes from the device, rendered like "01".

The existing send/receive test has to change from expecting no prompts to expecting exactly the two summaries in order. The sixteen-category test should assert two prompts and look for a characteristic line in each, rather than pin the whole long text. I'll also add a test against a simulated scale started with "--nak 1000". It ticks only Group with two records, runs PC->Scale, waits for the run to end, and checks the last prompt's exact text and its Warning icon.

The dialog needs its step interval set short so the test finishes quickly. I'll bound the wait generously. The environment also has to be cleared afterwards so later tests don't inherit the simulated device.